Player-slot lookups in the simulation are written out by hand in many places. Each one repeats the range check against `players` with casts, and they disagree with each other: some call `fatal`, some return quietly, some use `slot_at`. I want one consistent way to resolve a player index, so that every site treats bad or negative indices the same way and the code is easier to read.

In this file, the const `player_vision` checks the player range itself, calls `fatal` with a "slot … out of range" message, and then indexes `players` to get the team. `meet_players` checks the owner against `n`, checks the entity's `alive` flag, and then separately checks the seat's `alive`. Other files carry the same pattern with small differences. The clean fix is a shared slots header with two helpers. `player_at` is the strict one and fatals on a bad index. `find_player` is the lenient one and returns null. I don't want to keep extending `data::util::slot_at`, because it takes a `size_t` and would still need the separate negative check at every call site. `player_at` for `player_vision` keeps the fatal-on-bad-slot behaviour. `find_player` for `meet_players` keeps the early return, now folded into one condition on the null seat, the entity's `alive` and the seat's `alive`.

Edge cases are negative owners (for example unowned entities) and indices at or past `players.size()`. In `meet_players`, `owner` still indexes `met` later, so the early return has to run before that, and it does. Tests should pin down that an out-of-range or negative owner leads to no meeting and no crash, and that `player_vision` on a bad slot still fatals. The fatal message text probably changes to whatever the helper emits, so that should be checked.